The rail-stress chart decides how to style each series by reading its legend text and counting its points. Limits are found by the "限值" suffix, and largest-stress places by having a single point. Renaming a label or changing a point count would silently break the dashed limit lines and the mark colours. The styling should follow what each series is, not what it is called.

Today Workbench::ShowAnswer builds the grid with RailStressGrid and then calls StyleRailStress with only the QChart. StyleRailStress can only guess from what the chart holds. A name ending in "限值" means a limit, and a leading "拉" means tension. Any series with more than one point is an envelope curve, and any series with exactly one point is a place mark. This couples the look to Chinese label text and to data shapes. An envelope with one seat would be taken for a mark, for example.

I want each GridSeries to carry its role, set where the series is made. Then ShowAnswer keeps the series list from RailStressShown, draws from it, and hands that same list to the styler. The styler maps chart series to roles by index, relying on the chart holding the series in the order they were handed over. Any index past the list defaults to a value series. RailStressGrid stays as a thin wrapper for other callers.

A test should pin down three things. Limits are dashed and dark whatever their labels say. A one-point envelope is not recoloured as a mark. Marks take the colour of the curve they lie on.